The canonical JSON writer has its own copy of the string-escaping logic: a size table, an escape-letter table and a hand-written loop. The entry code already escapes strings the same way. The two copies can drift apart, and a fix made in one place can be missed in the other. I want both to use one escaping routine. Canonical text must keep lower-case hex digits in its \u00xx escapes, and entries must keep upper-case ones. Neither output may change by a single byte, because stored entries and canonical text are compared and hashed as bytes.

Today put_string in the canonical writer reserves space by summing kEscapedSize over the bytes, plus 2 for the quotes. It then writes the escapes itself: a byte of size 1 is copied as is, a byte with a kEscapeLetter gets a backslash and that letter, and anything else becomes \u00 followed by two lower-case hex digits. The entry code in another file does the same job through sdb_entry_escaped_size and sdb_entry_escape. Its tables also hold kEscapeLetter, and the only visible difference is that it writes upper-case hex. So there are two implementations of one rule, differing only in hex case.

I could simply call sdb_entry_escape from put_string, but that would switch canonical output to upper-case hex and change the bytes of every canonical document holding a control character that escapes with a hex letter, such as 0x1f. I could instead keep the local tables and share only the size computation, but that leaves the main duplication in place. My plan is to move the escaping loop into sdb_json_escape with a hex-digit parameter and publish two digit tables, SDB_HEX_UPPER and SDB_HEX_LOWER. sdb_entry_escape becomes an inline wrapper that passes upper case, so its existing callers stay as they are. put_string reserves sdb_entry_escaped_size(s, n) + 2 and calls sdb_json_escape with SDB_HEX_LOWER. After that the local tables and the array include go, and the entry header is included instead.

I still need to confirm that the entry file's size table matches the removed kEscapedSize exactly: 2 for the quote, the backslash and the five control bytes with letters, 6 for other bytes below 0x20, and 1 otherwise. If the two disagree, the reservation comes out wrong. Tests should pin down canonical output for a string containing every byte below 0x20 plus the quote and backslash, checking for lower-case hex such as \u001f. They should also confirm that entry escaping still writes \u001F and that the escaped length matches the bytes actually written.